Several test suites each carry their own copy of the same plumbing: making a throwaway folder under /tmp, removing it afterwards, and running a shell command in that folder while collecting its exit code and combined output. The copies differ in small ways and drift apart. The wanted outcome is one shared way to do this in the test support code, used everywhere, with behaviour kept the same.

The ScalingProgram fixture works like this today. SetUp makes a folder with mkdtemp on a "/tmp/moxlar-scaling-XXXXXX" pattern, and TearDown calls remove_all on it. shell() builds a "cd folder && command </dev/null 2>&1" line, reads the pipe from popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The program and batch suites hold the same code almost word for word, while the e2e and fit suites do the same job through std::system. I am moving it into a shared TempFolder type and a run_shell(command, folder, input) helper under tests/support. This fixture then only adapts the ShellRun result into its own ProgramRun. shell() still sends nothing on stdin, since run_shell is called without an input, so it probably falls back to /dev/null the way the batch suite's default does.

I could simply keep SetUp and TearDown and call the helper from them. Holding the folder as a const member whose destructor cleans up seems better. It ties cleanup to the fixture's lifetime, and the fixture no longer has a mutable folder_ that a test could reassign. folder_ has to be declared after temp_ so it is initialised from a folder that already exists. One thing changes: a failed mkdtemp no longer raises an ASSERT in SetUp, so TempFolder needs to report that failure some other way. Tests should show that the exit code and the merged stdout/stderr come through unchanged, and that make_gif's convert call still runs inside the folder.